The file list on Unix shows named pipes as if they were files. Picking one only leads to a misleading notice when the split starts, so entries that are not regular files, or links to them, should stay out of the list. Names that differ only in letter case, such as ab.x and AB.x, should also always come out in one fixed order, which today is not guaranteed. Separately, the chain of folders down to the open one is a display concern. It should live with the UI list rather than with the platform folder model, and its test should move with it.

The folder model test already checks that the file list and the folder list come out in one case-insensitive order, without hidden entries, and that symlinks to files and folders are listed while a dangling link is not. Two gaps remain. Nothing says what happens to a named pipe, and nothing says how names that compare equal ignoring case are ordered. On Unix both are possible in any real folder. A pipe in the file list invites the user to select it, and the split then fails with a notice that says nothing useful. Opening it would probably block anyway. So the listing should drop anything that is not a regular file or a link to one.

For the order, a case-insensitive comparison alone treats ab.x, aB.x, Ab.x and AB.x as equal. Their relative order then depends on what the directory iteration happens to return. I want a total order: first letters of either case alike, then the raw bytes as a tiebreak. That gives AB.x, Ab.x, aB.x, ab.x, because uppercase ASCII sorts before lowercase. It keeps the list stable between refreshes and across file systems. Comparing bytes also matches how the rest of the model keeps names as their bytes, GBK ones included. Case folding would only be needed to decide sameness, not to order names that are already tied.

In the existing test, under the non-Windows branch that already builds symlinks, I create a pipe with mkfifo, which needs sys/stat.h there, and write the four case variants. The expected file vector becomes a.txt, then the four variants in byte order, then B.bin and c, then the link to c. It has to be built in steps because the variants only exist on the non-Windows side. On Windows those four names would collide into one file, so they stay out of that build.

The folder-chain test moves out of this file. The root plus one entry per part of the open path, each marked open and one level deeper, followed by the subfolders of the open folder, is about how the folder list box draws itself. The list box is to read the result through a separate UI-side unit, so the folder model stays about reading a folder. With that test gone, the tolower call and its cctype include go too, and the header comment drops the chain of folders from its description.

The folder model is now a namespace rather than a class. The test therefore takes a namespace alias instead of a using-declaration, the same way the file services test now refers to its namespace. I still need to check every other caller of the old folderList and openIndex entry points and point them at the new home. The moved test should keep its checks: the lowercased drive letter on Windows, the levels, the open flags, and the open index at the root.

The tests should pin down three things. The pipe is absent from both lists. The four case variants appear in exactly the stated order between a.txt and B.bin. The existing hidden-entry and symlink expectations still hold with the extra entries present.